When the user-interface thread is tied up, for example in a modal box, and a data-available notification times out before its handler ever starts, the dispatcher still counts those bytes as reported. The handler is never told about them until yet another byte arrives, so data can sit unnoticed in the receive queue. Meanwhile each new notification just waits out the full delivery timeout again. Bytes that no handler actually saw should be reported once the user-interface thread is free, without piling up more stalled deliveries.

Right now INotifyTarget::Deliver returns nothing, so DeliverToWindow cannot tell a handler that ran from one that was abandoned before it started. CheckAvail calls RunHandlers and then unconditionally sets NotifiedHead to head and clears ArrivedSinceNotify. The ScanDataTriggers path does the same with matchStart. As a result, a timed-out delivery marks bytes as notified even though nobody saw them. They are then raised only when a further byte arrives. QueuedTarget already tracks `started` and `abandoned` per item, so it knows the difference but has no way to report it.

I'll make Deliver return true when the handler ran or is running and false when it had not started. DeliverToWindow will set a `missed` flag, and RunHandlers will expose it through an optional pointer, so other callers stay as they are. CheckAvail and ScanDataTriggers then update NotifiedHead only when nothing was missed, through a small MarkNotified helper that takes RecvLock. Re-raising immediately would just block the dispatcher for another timeout while the UI thread is still stuck. So I'm adding a Backlogged() query, which defaults to false for targets that never queue. CheckAvail skips the notification while any non-removed window is backlogged, and the bytes stay pending until a later cycle. Backlogged is const but takes a lock, so QueuedTarget's lock_ probably needs to be mutable. That still needs checking.

The test targets need updating too: DirectTarget returns true, and QueuedTarget returns false only on abandonment and reports backlog while an abandoned item is queued. A test should block the UI thread past the timeout, let bytes arrive, free the thread, and check that the handler then gets the full count without another byte being written.